The launcher's StartUp routine does too much in one block. It sets up state through a local alias. It searches for Total Commander beside the launcher or in a subfolder, and warns the user when it finds none. It imports files, writes shortcuts, and changes drive and directory, all inline. This makes the start sequence hard to read and hard to change safely. I want StartUp to read as a short list of steps. Finding Total Commander and entering its folder should each be a clearly named step. Behaviour must stay exactly the same, including the help outcome and the message shown when Total Commander cannot be found.

StartUp does several things in order. It binds a reference `s` to `state_` and trims the raw command line into TCCommandLine. It clears FilesImported, builds `folder_` from the executable directory, and returns Help in help mode. If HoldsTotalCommander fails on that folder, it asks FindTCSubDirectory for a subfolder. When that search comes back empty, it clears `folder_.dir`, tells the user through RunInTotalCommandersDirectory with kFileNotFound, and returns Help. Otherwise it rebuilds `folder_` from the subfolder and changes into `folder_.dir`. Later it switches drive when the first character of `folder_.path` is not a separator, then changes into `folder_.path`.

I plan to move the search into a bool-returning LocateTotalCommander, where false means "already told the user, give up". StartUp then maps false to Outcome::Help. Returning an Outcome from the helper would also work. But the helper only has two results, and the caller already owns the mapping to outcomes, so a bool keeps the helper narrow. The drive and directory switch becomes EnterTotalCommandersFolder, called between the shortcut step and AddPortableFilesToCommandLine, so the order is unchanged. With the helpers in place the `s` alias no longer earns its keep, so I refer to `state_` directly.

Some details have to survive the move. The clearing of `folder_.dir` must still happen before Tell on the not-found path, in case other code reads Folder() afterwards. The early change into `folder_.dir` in the subfolder case must stay inside the locate step. The empty-path guard before `folder_.path[0]` must stay. The two new private members need declarations in the class header.

Tests should pin the three locate paths. When Total Commander sits beside the launcher, there is no message and the folder is unchanged. When it sits in a subfolder, the folder moves to the found subdirectory. When there is none, Help is returned, the message and icon are shown, and the directory is empty. A test should also check that a drive change is requested only when the path is non-empty and does not start with a separator, and that the order of startup steps is unchanged.